The "Test series" run over an experiment file has two problems. First, it cannot be stopped: once started, it processes every listed image, even when the user has already asked to stop. It should stop cleanly between images and report how far it got, as the IDL series probably already does. Second, it handles file names by converting them as UTF-8, so experiment files, result files or result folders whose names use characters from the local encoding are read or written under the wrong name. Paths should survive the trip between Qt and the file system unchanged.

Right now `runImageSeries` asks for the experiment file, loads the list, asks for the result file, and then loops over every image. For each one it calls `runImage` and then `writeSeriesImageResults`. The loop has no way out except finishing the list. Every path passes through `QString::toStdString()` or `QString::fromStdString()`, which assume UTF-8. The C library calls behind `std::ofstream`, `loadExperimentFile` and `pathDirectory` use the local 8-bit encoding. A non-ASCII name therefore opens the wrong file or fails, and the error message prints a mangled name. The IDL series code and the main window code are moving to the shared helpers in fileNames.h for this conversion, so I use `localName` when going to the file system and `qtName` when going back. That keeps all three series paths consistent rather than adding a local `toLocal8Bit` call here.

For stopping, I add a `std::function<bool()>` parameter that the caller fills in. The series code then needs no knowledge of the window's stop flag. The IDL runner takes the same kind of callback, and `runSeries` now resets `m_bStopSeries` at the start, so the image series should reuse that mechanism. The check goes after `writeSeriesImageResults`. That way an image is never left half done and its results are always written before the loop breaks. I only test the callback when `k + 1 < n`, so a stop requested during the last image does not print a misleading "stopped" line for a series that actually finished. An empty function is tolerated, so callers that cannot stop can pass nothing. After the break, the loop exits normally and `ofile.close()` still runs, so the tab file holds results for the images that were processed. For the message I use `seriesStoppedLine` from idlSeries.h, which is why that header is included. It is passed the count done and the total, cast to unsigned.

Other things to update: the declaration of `runImageSeries` and every caller. The caller in the window probably has to clear `m_bStopSeries` before starting and pass a lambda that reads it. The stop action in the UI must also be live during this series, not only during IDL runs. Both of these still need a look.

Tests should cover these cases. A callback that turns true after the first of several images stops with exactly one image processed, one result written, and the stopped line showing 1 of n. A callback that turns true during the final image produces no stopped line. An empty callback runs the whole list. An experiment file and result directory with locally encoded non-ASCII names load and write correctly.